When an output stream runs out of memory partway, the command-line and summary-JSON entry points in the web build can return truncated stdout, stderr or JSON as if it were complete. Such cases should be reported as an out-of-memory failure, like a failed allocation, never as output.

Today runCommandLine writes into two std::ostringstream objects, out and err, and then puts status, stdout and stderr on the result without checking the streams. summaryJson does the same with its single stream after the trailing newline. If the stringbuf cannot grow, the stream sets badbit and drops the text rather than throwing, so str() returns a prefix that looks like a normal, complete output. Both functions already catch std::bad_alloc and replace the result with a fresh object, probably marked as out of memory.

My plan is to check bad() on each stream once writing is done and throw std::bad_alloc when it is set, so the existing handler runs. I prefer this over enabling stream exceptions, which would throw std::ios_base::failure from inside Vantorn code, a type the handler does not catch. The check must come before any result.set call, and err needs checking too. A test should fill a stream until it fails and confirm no partial stdout or json comes back.